The C++ sources and tests are formatted inconsistently. Reference and pointer markers sit next to the name in some places, trailing comments have uneven spacing, long calls and tables are wrapped by hand at different widths, and includes are not in a fixed order. Every edit therefore brings whitespace noise, and reviews get mixed up with layout arguments. I want the whole codebase, tests included, brought to one consistent machine-applied style so that later changes show only real edits. Behaviour must not change, and every existing test has to keep passing as it does now.

At present the analysis tests and their helpers follow a hand-kept style. References and pointers bind to the name, as in `const Case &c`, `const std::function<...> &render` and `void *m_plan`. Trailing comments have a single space before `//`, and so do the closing `} // namespace` lines. Long lines are broken wherever the author chose. The `writeHex` case table is split one entry per line, `sineFrames`'s parameters wrap early, and `SpectrumAnalyzer::compute` is split across two lines even though it would fit on one at a wider limit. The header and test-helper files share these habits, so no single file is the outlier.

The root cause is that nothing enforces a layout. Each file reflects whoever last touched it, and a reformat done by hand in one place would just drift again. The right fix is to settle on one formatter configuration and run it over everything in one sweep. That sweep should carry no logic edits, so it stays easy to verify and easy to skip in blame. The existing code hints at the other option, which is to keep its right-bound `&`/`*` and only fix the wrapping. I would rather take the formatter's type-bound style, write it down once, and let the tool own every decision, including the wrap width. The width is wider than what the code wraps at now, so the hand-split `compute` signature joins back into one line.

Much of the sweep is mechanical, but a few spots need a second look. The `Case` table in `SinesPeakInTheirBinAndBand` has trailing comments aligned in a column, and the formatter will shift that column. I need to check that each comment still sits beside the right row. The structured-binding loops over `std::pair{"demo", &demoShares}` and the others wrap onto a continuation line. I should confirm the continuation still reads sensibly once `auto &` becomes `auto&`.

In the fifo test, the formatter splits the streamed failure message `<< "VU " << capture.vu(0)` onto two lines after the lambda. It looks odd, but it is what the tool produces, and hand-adjusting it would defeat the point. Empty constructor bodies become `{ }`. The includes get sorted, so `temporarydirectory.h` moves after `filesource.h`. That is harmless only if each header includes what it needs, so I should check that no header depends on include order.

The sweep has to cover the headers too, not just this test file: the analyzer header, the shared test helpers with `sineFrames`, `spectrumOf`, `peakBin`, `waitUntil` and `pausesAndResumes`, and the capture and file-source tests. A partial run would leave the tree inconsistent. The formatter configuration should live in the repository so that editors and any CI check use the same rules. Whether a CI check is added is a separate decision, but the configuration is what makes the result reproducible.

Since this is pure layout, the tests themselves should not gain or lose anything. What matters is that every value they pin down stays put: the expected bins and bands, the min/max peak bounds, the VU tolerances, the hex buffer contents and the level-share thresholds. The proof is a clean rebuild and a full test run with the same results as before. Re-running the formatter should also leave the tree unchanged, which confirms the configuration is stable.